The main window has no way to bring KML or GPX geometry into the CAD drawing. The only system-menu entries are the conversion options and opening a drawing for picking. Users want to import KML/GPX files into the running CAD host straight from the window, reached through its system menu like the other extras.

Today the header declares two system-menu command ids, kOptionsCommand at 0x0010 and kOpenDrawingCommand at 0x0020. The implementation builds the menu from the kSystemMenu table, which maps each id to a label and a MainWindow member. Adding an entry therefore takes a new id here, a new table row and a new handler. I'm taking 0x0030 for kImportCommand. It keeps the low four bits clear like the others, which WM_SYSCOMMAND reserves for the system. The row goes between the options and open-drawing rows, labelled 导入 KML/GPX(&I)…. I'm also updating the header comment so it lists importing among the system-menu offerings.

The handler ImportGeo does nothing while busy_ is set, so it can't collide with a running conversion. Otherwise it passes the owner, the host, CurrentSettings() and the CAD ProgID to a new import_files module. That module probably needs the same open-file dialog setup as Host::FileDialog, so I'm moving that setup into a shared FileDialogOf. Tests should find the menu entry by kImportCommand and check the import against a fake CAD host that can add entities. Pulling FakeHost into a reusable class makes that easier.